Opening a long list is slow. Every row's icon is looked up before any row appears, even for rows that are never scrolled into view, and each appended batch repaints the whole view. A long list should show up quickly and only pay for the icons of rows the user actually sees, while short lists look the same as before.

Today LoadJob runs on the worker thread. It asks GetSysIconIndex for the browser and error icons, then calls GetItemIconIndex for every item before handing rows to the sink. The shell answers those icon questions through the window thread anyway, so a big list stalls on icons nobody looks at. On top of that, ItemListView::Append goes through SyncCount, which invalidates the entire view on every batch. My plan is to make the view virtual in icons too. Rows arrive with a negative imageIndex, and OnGetDispInfo fills it in the first time LVIF_IMAGE is asked for, through a new callback in ItemListEvents, and caches it in the row. That means OnGetDispInfo can no longer be const. The form supplies the callback. It asks for the browser and error icons once per opening and resets them when the view is cleared, so a changed browser path is picked up on the next load.

I'll drop SyncCount. Append should set the item count with LVSICF_NOINVALIDATEALL so rows already on screen are not repainted. Clear still needs a full invalidate, because the count drops to zero. I need to confirm that ListRow's imageIndex defaults to negative when it is built from the item alone; that probably lives in another header. A test should check that an appended row gets its icon only when it is first drawn, that the icon is computed only once, and that Clear followed by a new load asks for the shared icons again.